The dialogs (find address, EPROM emulator configuration, search options, print code and probably others) turn their caption, label, hint and message constants into Qt strings through a helper that lives in an ANSI/Qt compatibility header and is named after an encoding. That name says how the bytes are decoded, not that these are user-interface texts, and it ties every dialog to that header. I want every dialog to get its visible and accessible texts through one clearly named UI-text entry point. Nothing the user sees or hears from a screen reader should change.

Today every dialog includes QtAnsi.h and wraps its text constants in utf8(...). This covers tooltext::kFindAddressCaption and its siblings, srchtext::k*, prttext::k* and the EPROM emulator texts. The result feeds window titles, QLabel, QCheckBox and QGroupBox captions, tooltips, accessible names and descriptions, and ShowInfo messages. The call sites don't care about the encoding. They want "the display string for this UI text". Naming it utf8 and pulling it from an ANSI compatibility header mixes two concerns. If the way UI texts are stored or translated ever changes, every caller would still claim to be decoding UTF-8.

I'll introduce a dedicated UiText.h with a uiText(const char*) helper. I'll switch the includes and calls over mechanically, file by file. I could keep utf8 and just add a comment, or alias it in QtAnsi.h, but that leaves the dialogs depending on the compatibility header. The point is that UI code depends only on the UI-text header. I'm not changing any text constants or layouts.

The helper's contract matters because of how callers chain on the result. TFindAddressDialog builds the accessible name with uiText(...).remove('&'). The local plain() and accessible() helpers in the other dialogs do the same. So uiText must return a non-const QString by value, not a const reference. ParseAddress calls .arg(text, e.Message()) on it, so the placeholders in kFindAddressInvalid must survive unchanged. The accessible description concatenates two hints with a ' ' char, which needs ordinary QString operator+. Prefix concatenation such as uiText(prttext::kCaptionPrefix) + printerName must keep working too. Any remaining utf8 callers elsewhere in the project still need a look, and so does whether QtAnsi.h keeps other users once these dialogs leave it.

A test should pin down that nothing visible changes. The find-address dialog's window title and accessible name should equal the caption text. AddressEdit's accessible name should be the label without '&'. Its description should be the two hints joined by a space. An invalid address should produce the formatted error that contains the typed text. Similar title and accessible-name checks on the search and EPROM dialogs would catch a missed conversion.